The PDF toolkit can only draw plain text, so report authors who want bold or italic words inside a paragraph have to split the text and place each piece by hand. The toolkit should accept short inline HTML and measure it, draw it at a given width, or fill a box with it and hand back the part that did not fit. This needs the four HTML fonts put on the page and the painter's state left untouched. The layout engine should be pluggable so the toolkit itself stays independent of any particular one.

The toolkit today handles text through a font, a painter and plain-text helpers such as DrawTextBox, which break lines and can justify them. Nothing in it understands markup, so mixed styles within one paragraph cannot be laid out. Writing an HTML layout engine inside the toolkit would tie it to one implementation. Instead I will hold the engine in a std::unique_ptr member set through SetHTMLLayout, and declare a private LayOutHTML that takes a request and returns the layout's result. Until a layout is installed, the calls measure 0 and draw nothing, so existing callers and tests are unaffected.

There are three public entry points. GetHTMLTextHeight returns the height at a width and leaves out characters the selected font has no width for, which probably uses the font's RemoveWidthless. DrawHTMLText draws from (left, top) for as much height as it needs. DrawHTMLTextBox draws what fits and returns the remaining HTML as a string, empty when everything fitted. For defaults, Helvetica is added when the document has no font, and DrawHTMLText also selects it when none is selected. Each call puts the four HTML fonts on the current page and must restore the painter state afterwards, which matters because DrawTextBox already leaves state such as word spacing at 0.

A width of 0 or less returns 0 and draws nothing, and this check should happen before the layout is consulted. Tests should install a stub layout and check that the painter state is unchanged after a call, that the Helvetica default is applied, that the leftover text is returned, and that the calls do nothing when no layout is installed.